When a master timetable sheet is imported and it changes a grade's weekly lesson count for a course, the count is silently recalculated and the clerk's figure is lost without warning. The import question that already lists the marks being dropped should also list these counts, so the clerk can decide before anything is overwritten.

Today lostLocksQuestion builds its question from up to three groups of dropped marks: locked or empty periods a lesson now takes, those the sheets move or no longer hold, and the marks outside the week. The grades' weekly counts a sheet changes are not among them. The import code knows how to detect them by writing on trial and comparing ClerkMarks, so the question function only needs a list of names. I am adding a third parameter, courseCounts, that defaults to empty. Existing callers keep compiling, and the question stays empty when nothing is dropped. The counts the sheets change together become one more part with its own heading, placed after the outside-week lines.

The header comment must describe the new group. Tests should pin down three things: the extra question appears when a period that carries a course is cut, it is absent when a period is added, and a "no" answer leaves the database untouched by the trial write.